In the camera controls drawer, each speed's key hint, "(W,A,S,D + Q,E)" for move and "(Alt + Middle)" for pan, sits on the same row just before its label. In the panel's width this leaves the speed value too little room. Each hint should sit, still dimmed, on its own row directly under the speed it describes, so the values can be read.

Right now placeControlDrawer writes each hint as dimmed text at 0.6f, then calls rows.gap(), then adds the "Move Speed:" or "Pan Speed:" label, its valueBox and the "Auto" checkBox, all on one PropertyRows row. That puts four widgets on one row. The hint takes horizontal space before the label, and the valueBox gets squeezed. Making the hint text smaller or shorter would still leave it competing for width. Giving it a row of its own is the simplest fix, and it keeps the hint wording.

I'll move each hint after its speed's newRow() and end the hint's row with newRow(). The pan hint then needs its own newRow() before "Orbit Style", so that checkbox still starts a fresh row. The 0.6f dimming stays as it is. I'll leave a short comment saying why the hints go underneath. To check, open the drawer at its normal width and confirm each value box is fully visible, each hint sits directly under its own speed row, and "Orbit Style" lines up as before.